On the atlas sample's maps, city marks and country dots still misbehave. A crowded city can land on a neighbouring country's land. A country too small to outline gets no proper dot for its row. The frame that Map Search draws round a found place is only promised to enclose the dot when neighbours leave room. Which article a click inside a shared frame opens is left undefined. Border lists also come in no fixed order. The wanted outcome is that each place sits on its own ground, its frame always encloses its whole dot, clicks resolve predictably, and borders are listed by name.

Today a city pin that crowds an earlier pin moves to the nearest pixel where it crowds none. It may also move to a pixel of its own country's land at most kLandDetour farther. That keeps a coastal city on its land, but it does not forbid ending up on another country's land when that pixel is nearer. The header comment matches this. It promises only that a city moves "onto its country's land where the map has room". It promises the frame surrounds the dot "where its neighbours leave room". It also says a spot stops short of other articles' pixels "where it can". Those hedges are where the trouble hides. A country drawn as a small dot because it is too small to outline has no stated place for its row, and the test used a 1-pixel size for it.

I am replacing the detour rule with a notion of the ground a mark may stand on. That ground is the piece of its own country's pixels joined to the place's pixel, or to the own pixel nearest it within kBeside of the mark's edge. A mark over the sea is allowed only close to its place, for coasts and islands too small to draw. A bounded flood fill in a window round the place is cheaper and clearer than a distance allowance, and it keeps enclaves and islands on their own side of a strait. When no free pixel exists, the city stays at its point rather than taking foreign land.

The frame guarantee becomes unconditional: it surrounds the dot whole even if that means crossing or holding a neighbour's mark, and it never runs over its own mark. That needs a click rule. A pixel of a place's own dot opens its own article unless another place or dot covers it. Elsewhere inside an overlapping frame, the smaller country's spot wins, because spots are ordered smallest country first. Border lists get sorted by name so output is stable.

The comment must say all this. The test has to pin the dot sizes: 5 for a city, 7 for a country without outline, 3 for one drawn as a dot because it is too small. It also has to check that every frame encloses its dot. The map-names test probably needs Hungary added to its crowded set, since marks now sit differently.